In the odds window, keyboard and screen-reader users cannot reach the read-only explanations or the lottery description, so that text is never read out. When a list gets the keyboard, it makes its first entry current without selecting it. The entry the user had picked is then not the one spoken. The sentence that leads to the publisher's address is also read again along with the window. Wanted: these texts can be reached with Tab and show a visible focus mark that does not move the text. A list reached by keyboard should speak, and keep, the selected entry. The leading sentence should be tied to its link.

The dialog helpers can already make a view's current entry heard. `CurrentEntryOnFocus` waits for the focus and then calls `SayCurrentEntry`. If nothing is current, that function sets row 0 current with `NoUpdate` and lets the view announce it. Otherwise it sends a `QAccessible::Focus` event for the current cell, because the view only reported itself taking the focus. For a `QListWidget` whose entry was selected with the mouse, this is the wrong behaviour. The list's own focus handling runs first and makes an entry current without selecting it. What gets spoken is not what the user chose, and a Space press acts on an entry that is not marked.

I will split the announcing half into `TellCurrentEntry`. It only checks that the view has the focus and a valid current index, then sends the event. `SayCurrentEntry` keeps its "make row 0 current" step and calls it. A new filter for list widgets runs on `FocusIn`, before the list's own handler. If there is a selection, the first selected item becomes current with `NoUpdate`, so the selection is left as it is. If there is none, and the focus came by Tab, Backtab or a shortcut, the current row (or row 0) is selected with `ClearAndSelect`. This way the keyboard always lands on a marked entry. For a click or any other reason, I clear the current index through `QAbstractItemView::setCurrentIndex`, so the view takes the focus with no entry set and the click decides. The announcement goes out on a zero-delay timer, after the list's handling has finished. Empty lists fall through to the clearing branch. The timer will say nothing because there is no valid index.

Read-only labels need `TextSelectableByKeyboard` and `Qt::TabFocus` so that Tab reaches them and a click does not. They also need a visible focus mark. A frame or border of the label's own would take room from the text and move it. So I will paint over the label instead. An event filter triggers a repaint on focus in and out. On `Paint` while focused, the filter removes itself, resends the event so the label paints normally, reinstalls itself, and draws a one-pixel rectangle in the palette's highlight colour. The remove-and-reinstall step avoids recursing into the filter. Paint events without focus pass straight through.

Giving labels keyboard interaction may make `sizeHint` report something different. It probably also differs from one measurement to the next. So the growth helpers will use `SizeHintMeasuredOncePixels` for labels. `GrowToTextStayingLeftOf` keeps using plain `sizeHint` for widgets that are not labels. The odds window's own sizing calls should move to the same measured-once helpers so that the layout stays as it is.

The sentence that leads to the publisher's address should be set as the buddy of that link. That ties the two together, so the sentence is not read again as loose text with the window. In the odds window, the syndicate explanations and `lblDescription_` become readable by keys. The description should stay at `NoFocus` until a game's texts are in it, so that Tab does not stop on an empty box. Where the list behaviour gets switched on still needs a look. The options dialog's played and not-played lists are the likely place.

Tests should cover several cases. Tabbing into a list with a selection makes that item current and leaves the selection unchanged. Tabbing into a list with no selection selects a row. Clicking into a list selects only what was clicked. A focused explanation label gets the keyboard by Tab but not by click, and paints its frame without its text moving. The leading sentence's buddy is the link.